When the serial line drops or the port is closed while a profile import is still being prepared, the window does not describe what happened. If the link goes while the import file dialog is open, the import still goes ahead once a file is picked, even though its port is gone. If the link goes while the differences review is up, the message and the state the window is left in do not reliably say that nothing was written. An interrupted import should always end with a closed review, empty fields, and a status that says "导入中断：未写入" when nothing was sent.

Today `on_importProfile_clicked` opens the file chooser (or the injected `chooseImportFile`) and, once a path comes back, builds a `ProfileImport` from `worker` alone. The chooser is modal, so the port can close while it is open: `endProfileTasks` then runs, finds no `import`, and returns an empty string. When the chooser returns, the import starts anyway against whatever connection the worker has, or none. The export has a similar race: `exportRead.start()` is not tied to any particular connection.

My fix is to capture `worker.connection()` when the user clicks and pass it to `ProfileImport` and to `exportRead.start`, so work begun on one connection cannot carry over to another. That probably needs matching signatures in those classes, which I still have to check. For the chooser window I set a flag before opening it. `endProfileTasks` clears that flag with `std::exchange` and reports "导入中断：未写入". When the chooser returns, the click handler likewise exchanges the flag to false, and if it was already cleared it gives up before reading the file. The other way would be to re-check the port state after the dialog closes. But that cannot tell a close-and-reopen apart from a connection that never dropped, and it would not give `endProfileTasks` the right message at the moment of closing.

There is also an ordering problem in `endProfileTasks`. It rejects `importReview` before reading `stage`, `written` and `total` and before `endImport()`. The review's reject handler probably runs its own cancel path, which can change the status or the import state first. I move the reject to after `endImport()`, so the handler finds nothing left to do and the returned text stands. Both the no-write case and the chooser case now share one "未写入" string.

The tests should cover these cases: the line lost while the file is chosen, during the review, and while writing, with the port either hung up or closed. They should also cover a window that learns of the loss late, after it has already submitted one more write than the module confirmed, so that the reported count reflects what was actually sent. Each case should check the exact status text and that no `DifferencesDialog` is left open.